The parser decides which options can go together through a few hand-written checks: --log with --no-log, --once with a period, --nets, and a scan taking no poll options. Any other combination is whatever those checks happen to allow, so a run may take an option it has no use for and say nothing. I want each run (a plan, a scan, --list-ports, a single-point poll) to take only the options that play a part in it. Options that depend on another, such as the broker's options on --mqtt, --nets on --scan and --log-dir on --plan, should be refused when given alone. The TLS files should be taken only with mqtts://, and a certificate only together with its key. Every refusal should be one line that names the options involved, and when several apply, the same one should always be reported.

Today the parser marks a few options as seen in flags on the parse state: bLogGiven, bNoLogGiven and bNetsGiven. It then checks the pairs it knows about once all arguments are read. The comment above the option table says only --log against --no-log and --once against a period are checked that way. The header says --list-ports makes no poll and --scan takes none of a poll's options. Everything else about combinations is spread through code outside the table. Each new option is one more place to remember, and probably some combinations, such as --plan with --port, pass today without a word.

The table is already the one description of every option, used for parsing, the usage lines and --help. So I want each row to state what it goes with. I'll give every row the runs it has a part in as CliRun bits, and the run it asks for, if any. It also gets a reason to add after refusals in that run (a plan names its own points and periods), the option it needs with an optional custom message, and a span of options it excludes. The parse state keeps one flag per table row, by index, in place of bNetsGiven. Then a single check walks the rows. More hand-written conditions would just repeat the current problem, and the --help text would still drift from what is enforced.

The hard part is which refusal gets reported, because it has to be the same every time. An exclusion comes first, named in the table's order whatever order the command line used, so --no-log --log still reads "--log и --no-log вместе". Next comes what an option needs, reported ahead of the run it is given in. That way --scan --port 1 --log-dir d complains about --log-dir needing --plan, and --plan with --nets says --nets goes only with --scan. Of several runs asked for, --plan wins over --scan, which wins over --list-ports. Among several options refused by the run, the first in --help order is named. --list-ports takes the poll options and ignores them, so those rows carry RUN_LIST_PORTS. --mqtt-retain has no need, so it is taken alone and with a scan. The TLS checks come after the rest: cert or key with mqtt:// is refused, and a key alone with mqtts:// is too.

Other things change along with this. The header comment for ParseCliOptions has to describe the new rules instead of the old scan sentence. The struct fields need comments. SetNets no longer records that --nets was given. The --plan help text's "Сочетается с" list and the usage tails have to name only options their run takes.

The tests need to pin this down. I'll keep a map from every option name to a command line that gives it with a value and with what it cannot go without: --log-dir with --plan, the broker options with --mqtt, --mqtt-cert with --mqtt-key, --nets with --scan. A test asserts every table row has an entry, so a new option can't slip past. For each run (none, --plan, --scan, --list-ports), the test appends each option and expects either acceptance or the exact message: "ASKER и OPTION вместе", plus the plan reason under --plan, or a listed special reason. A second test covers the pairs, the needs, the ordering rules and the TLS cases by their whole messages.

A third test checks the table against itself. Every strNeeds and every excluded name must be a real row. An option with no part in a single-point poll that asks for no run must need an option that asks for one of its runs. Each asking option must take part in its own run. Every option named in its usage tail, and in --plan's help list, which should hold six names, must belong to that run.